When the calculator's popup is closed and the edit shows a formatted zero such as "0.00", typing a digit throws the whole text away and shows just that digit. The formatted zero should be treated as ordinary text the edit types into. Only a bare "0" should be replaced.

In typedKey, a digit typed with the popup closed replaces the display in three cases: when the display is a zero, when m_newValue is set, or when isError() is true. "A zero" currently means either the bare "0" or the result of NormalizeTextValue applied to "0" with the current settings, so a new calculator showing "0.00" gets replaced outright. That is wrong for a closed edit. There the formatted zero is real text with a caret position, and the digit should go to the edit as an insert. I'm dropping the normalized comparison and keeping only m_display == u"0". I'm not adding a popup-only special case, because with the popup open the m_newValue and error paths still cover starting a fresh number.

The test should pin down two things. First, on a fresh engine showing loc("0.00") with startsNewNumber false, typedKey('5', false) returns '5' as the insert and leaves the display unchanged. Second, after setRawDisplay("0"), the same key returns a null insert with caretAfterDigit set, and the display becomes "5". The comment above the check needs rewording to match.